A single hit can't record a transfer larger than what fits in 32 bits, so very large downloads get the wrong size. Session totals, speeds and report byte counts built from those hits are then wrong too. Each hit should hold and report its full size.

Each log item's size is moving behind a getter and setter on TLogItem, with a range wider than 32 bits. The session code (GetBytes, GetSpeed) and the report's byte totals already add up into std::uint64_t, and they switch to the getter. How the item stores the value is settled in TLogItem itself. It is probably kept compact, which is why I use accessors instead of simply widening a public field. This test fixture still writes hit->Bytes directly. Its THitSpec also holds the size as std::uint32_t, so a test could not even describe an oversized hit. I widen THitSpec::bytes to std::uint64_t and route the assignment through SetBytes. The default of 100 and the other fields stay as they are.

Every other place that reads or writes a hit's Bytes still needs a look so that it uses the accessors. Tests should build a session with one hit larger than 2^32 bytes plus a small one. They should then check that TSessionItem::GetBytes returns the exact sum and that GetSpeed uses it. They should also confirm that a size written with SetBytes comes back unchanged from GetBytes.